When the installer runs elevated from a folder like Downloads, or the uninstaller's copy runs from the temporary folder, a library sitting beside the program or in the current folder can be loaded in place of a system one. This happens for libraries we load by name, such as Rich Edit, and for ones the system's own libraries load by name for us. A library placed there must never run. Libraries loaded by name should come from the system folder. A COM server registered by its full path must still find the libraries stored beside it.

Today the uxtheme loader already loads from the system directory, but Rich Edit goes through a plain `Load(L"RICHED20.DLL", false)`, which uses the process's normal search. That search looks in the program's folder first and can include the current folder. Loading each of our own libraries from the system folder is not enough on its own. The theming library loads msimg32 by name the first time it draws, and it does that on its own schedule. Other system libraries probably do the same. So the search rule has to change for the whole process, not just for our own calls.

I will add a call that the entry point makes first thing. It finds `SetDefaultDllDirectories` in kernel32 at run time, because older systems lack it, and limits the search to the system folder. Where that call is missing or fails, it calls `SetDllDirectoryW(L"")`, which at least takes the current folder out of the search. I define the flag values locally so the build does not depend on the SDK headers having them. Rich Edit moves to `LoadFromSystemDirectory`. I also load msimg32 from the system folder next to uxtheme. Under Wine, the by-name load looks beside the program even with the restriction on, and if msimg32 is already loaded that load simply finds it.

Restricting the search breaks one case. Registering or unregistering a package's server calls `LoadLibraryW` with a full path, and the server needs the libraries in its own folder. I will add a loader that takes a full path. With the restriction active, it passes `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` together with the system-folder flag. Without it, it uses `LOAD_WITH_ALTERED_SEARCH_PATH`, which puts the library's own folder first. `RegisterServer::Run` and the uninstaller's `UnregisterServer` both switch to it. The uninstaller's `wmain` calls the restriction before anything else runs.

A test should copy the installer into a Downloads-like temporary folder and make that folder the current directory. Beside it, it places a library under each name the installer or the system may load by name, each of which writes a marker if it runs. Wine's "n,b" overrides are needed so Wine searches for those names the way Windows does. The test then cancels the dialog, expecting exit code 202, runs an unattended installation, and checks that no marker appeared.